When the plugin initializes, it reads the custom quantization file named in its settings. If that path points at a FIFO, a device, a folder or a huge file, setup can stall or swallow memory. Such a file should be skipped: the default grids are used at once and a warning is logged.

Today load_custom_grids calls read_text_file(path) with no size bound. When that read fails it quietly returns default_grids(). The only reason not to follow a path like /dev/zero or a FIFO is whatever read_text_file does by itself. The editor's quant window already treats these files as limited: its header says only a regular file of at most 1 MiB is read. But that constant lives in the ui namespace, so this utilities code cannot reach it. I am moving kQuantFileLimit into a shared file_limits header. The editor's load thread and this loader then pass the same limit to read_text_file, so the two cannot drift apart. I am not checking the file type or size here myself, because the read is what enforces the limit and it reports the reason in its error.

When the read fails, I now log that error with MV_LOG_WARN, naming the file with path_text, and still fall back to the defaults. A TOML parse failure keeps its existing handling. The test should run each hostile case in a child process, because a read that blocks or keeps growing has to fail the test instead of hanging it. The cases are a FIFO, /dev/zero, a sparse file, a folder, a file of exactly kQuantFileLimit bytes whose grid must still load, and a file one byte over whose grid must be ignored.